The connect-search test file and at least one other source file don't follow the project's style conventions. The include for "link/routed_serial_device.h" sits out of alphabetical order, after the "platform/" headers. Several single-statement for loops in the test helpers and assertions have no braces. I'd like both fixed so the files match the rest of the codebase and pass the formatter and linter without noise. Test behaviour and expectations must stay exactly as they are. This is only a tidy-up, so that later real changes aren't cluttered with style churn.

In the test file, the include block is almost alphabetical. The one exception is "link/routed_serial_device.h", which comes after "platform/network_port_name.h" and should come before "link/serial_link.h". Another file has the same problem: that header sits after "platform/system_serial_device.h" instead of ahead of the "platform/" group. Moving the line up in both files restores plain lexicographic order. I'm not merging or renaming any includes, so nothing that compiles can change.

The test file also has unbraced for loops. One is in the Probes helper, where each rate adds a "Connecting to … at …" line. Others build the rate-interval EXPECT_EQ checks and the repeated " \r\n" probe string in the silent-port test. The last appends the "SIM" probes to the expected statuses. Adding braces is the consistent fix, and it also protects the loop body if someone later adds a second statement. The EXPECT_EQ in the interval loop streams kRateOrder[i] as extra context. With braces the whole statement stays one loop body, so the per-iteration diagnostics behave as before.

I'm keeping this to formatting only. I'm not touching the tick arithmetic (the 300 break length, the 4000 gap, the 150u + 2001 interval) or any expected strings. No new test is needed. The check is that the existing ConnectSearchTest cases still build and pass unchanged. It's probably worth a quick search for other places that include routed_serial_device.h out of order, so the whole tree ends up consistent, but I'll leave any such spots to the formatter rather than guess.